The Help > About command in the main frame does not yet bring up a proper About dialog. Users need it to open a modal dialog titled "Version" that reads "Q-530 PC Software Version" followed by the build's version text. That way they can tell which release they are running when they report problems.

ID_APP_ABOUT probably goes through the main frame's OnCommand, and there it still needs to open a real About dialog. I am adding a CAboutDlg class that the frame runs modally. Its window title is "Version", and it exposes its version label as VersionText() so a test can read it without digging through child widgets. The text is built from the Q5_VERSION_TEXT macro, so it follows the build and is not hardcoded. The label prefix "Q-530 PC Software Version" is followed by two spaces. The exact spacing has to be settled now, because the test compares the whole string.

The test lives in the MainFrameBarsTest fixture, since that fixture already owns m_frame. exec() blocks, so I queue a zero-delay QTimer::singleShot first. Once the modal loop starts, the timer grabs QApplication::activeModalWidget() and casts it to CAboutDlg. It records the title and the version text joined by '|', then calls accept() so the loop exits. If the dialog never appears, the captured string stays empty and the comparison fails cleanly instead of hanging.